The comment on writeAddressBook promises that reading its output always gives the same people back. That is not true for every Person a caller can build, for instance one with a blank name. The comment should say for which people the round trip holds.

The comment says, without conditions, that reading the written text gives the same people back. The reader is stricter than the writer, though. Per the reasons enum, a card can be turned away for its birthday's problem or its name's. So a Person with a blank name, a name longer than the entry windows take, or a birthday the calculators reject is probably written without complaint and then comes back under notRead, not people. The promise only holds for people the reader itself produces or the window accepts, with kept lines as read. I'm narrowing the contract in the comment rather than making the writer refuse or alter such people. Filtering in writeAddressBook would silently drop data, and its signature has no way to report it. The existing note about control characters being left out stays.

Any round-trip test should generate people inside these bounds: a non-blank name within the window limit, a valid full or --MMDD birthday, and blood type where known. It should compare the people read back, including the kept lines. A second test could pin down that a blank-name Person is written but then read back as not read, so the documented limit stays honest. The related comment in the reasons header now says a structural fault comes first, ahead of line faults. It needs a look to confirm it still matches how readPersonCard picks the reason.